The stage's shots are little more than a box moving at a fixed velocity with a power and an impact. They have no lifetime or flight limit and no movement patterns such as homing, falling or waves. They cannot pierce characters, cannot collide with other shots, and do not remember whom they have already hit. Swords do not exist. On the character side, a defeat can run more than once when several hits land together. The speed-change block effect can also scale walking and pushing inconsistently.

The wanted outcome is a full shot and hit model, with defeats and attacks that are deterministic frame by frame.

Today cShot carries an id, owner, side and faction, and a box with a default width and height of 8. It has one velocity pair and a few flags: no gravity, pass blocks, deletion areas, scroll sync, on screen, ended and remove. Its power and impact are plain ints. Nothing in it lets a shot expire, follow a pattern, or pierce. Nothing stops the same shot from hitting the same character on every sub-step it overlaps. A cChara knows only that it is dead and should be removed. There is no once-only defeat and no lingering defeat effect. A summoned attacker cannot speak for its parent, and there is no timer for showing the life gauge.

I extend cShot instead of adding a parallel projectile type, because the hit phase and its broad phase already iterate shots. I split the velocity in two. m_dVx and m_dVy become this sub-step's velocity, and a separate own velocity excludes the scroll base. A shot that syncs with the scroll, or stays on the base velocity when its flight ends, can then be recomputed each sub-step without drift. Movement type, step, speed, three move values and per-type state (falling vy, wave direction and phase) live in the shot. A homing or targeted shot stores target ids, not pointers. The header comment says why: a character may leave the stage while its shots still fly. Power becomes int64_t, probably so large attack values multiplied by body power cannot overflow. Swords reuse the same record with type, scale, frame, count and facing.

Each shot keeps a small vector of the character ids it has hit, checked with a linear HasHit. Lists are short per shot, so a set would cost more than it saves, and a vector keeps order deterministic. Lifetime and flight counters use -1 for "not limited". Zero has to mean "expires now", so that edge matters wherever they are decremented.

On characters, m_bDefeated makes the defeat run once even when several hits reach zero life in the same pass. m_nDeathLeft keeps the body on stage for its defeat effect. m_nLastBlockSide records which wall was last touched, and CollideWalls sets it. It must survive across sub-steps, so it sits with the persistent state. For the player, ApplyBlockUnderFeet scales vx for the speed effect, and MoveHorizontal separately rechecks the effect and its remaining time before scaling the push. The effect state probably changes between the two calls, so the two checks can disagree. A flag set when the scaling happens, and cleared at the start of ApplyBlockUnderFeet, ties them to the same sub-step.

Other places change too. The hooks need a tagged trigger so only flows whose id matches a non-zero tag accept an attack event. The state visitor has to emit more character fields: invincibility mode, parent, body power, defence and attackers. It also has to emit more shot fields: lifetime, flight, move type and step, power, impact, vanish, clone, target, sword frame and count, and hit list. Without them the hashes cannot see a divergence. The movement tests also change: a zero-sweep circle and an inertial move without a maximum speed now idle for their time instead of ending. The pinned hashes will move and need re-checking by hand.

For tests, I want a battle scenario that runs once with the hit broad phase and once with plain loops, and compares hashes every frame. It should use a crowd in several factions with body power and impact, plus volleys of shots with random faction, velocity, pierce, shot collision and vanish. It should also assert that some characters were actually defeated, so the test exercises defeats rather than passing vacuously.